Using vectors of different element types as hash-table keys raises a script not-same-type error, and so do same? and find-style searches over them. Looking one value up among others should just treat a vector of another element type as a non-match. Plain comparisons such as = or < should still refuse.

Today the hash tables' compare_keys service points straight at compare_typed. Vector's compare slot fires not_same_type whenever the two element types differ, whatever the op is. So a table holding an integer vector, probed with a float vector, raises an error where it should report a miss. To fix this I add a compare_keys wrapper in the actions file and have the service use it instead of compare_typed. When both cells are vectors and their element_type differs, it returns 1, meaning not equal. Otherwise it goes through compare_typed unchanged, so the epoch assertion still covers it.

I could have relied only on the vector slot's op check. But I don't know which CompareOp the tables pass, and the wrapper makes the key rule explicit whatever the op is. In the vector compare itself, I let Same and the Find ops (FindEqual, FindPathEqual, FindStrictPathEqual) return 1 as well. Ordering and equality ops keep raising. Tests should cover several things. A table lookup with a key of a different element type should miss without error, and same? and find across element types should report no match. Equality and ordering should still raise not-same-type. Same-type vector keys should still match.